Every translatable string in the program sits in one translation context named "Tavilon". Translators see thousands of unrelated strings mixed together: surface theme names, sensor link errors, file messages. They can't tell which part of the program a string belongs to. Strings should be grouped by area, such as the 3D surface view, so translators can work one part at a time and with context.

In this file, `surfaceThemeNames()` marks the eight theme names ("Qt", "Primary Colors", "Digia", "Stone Moss", "Army Blue", "Retro", "Ebony", "Isabelle") with QT_TRANSLATE_NOOP under "Tavilon". It then looks each one up again with QCoreApplication::translate under the same context. Both places have to name the same context. If the NOOP marker and the runtime lookup differ, lupdate files the string under one context and translate searches another, and the translation silently never shows. So I change both together to "Surface".

I choose "Surface" to match the SurfaceGraph axis titles and the failure texts in `surfaceFailureText`, which move to the same context. That keeps the whole 3D view in one group. I'm not using class-based tr() because these are free functions with static tables, and a string context fits them better. Other areas get their own contexts: "SensorLink", "Files", "Recording" and "Display". The .ts files need regenerating, and existing translations under "Tavilon" probably need moving or retranslating. A test should check that a loaded translator changes a theme name returned by `surfaceThemeNames()`.